The benchmark sources each carry their own copy of the per-thread CPU timer and the helper that times a piece of work with it. Three copies of the same `clock_gettime` code can drift apart and make results from different benches hard to compare. Every bench should measure work the same way, through one shared definition. Measured behaviour should stay unchanged.

In this file `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The template `timed` runs a callable between two such reads and returns the difference. That is why `<ctime>` is included. Another bench file has the same pair, word for word, plus a comment explaining why thread CPU time beats wall time on a shared machine. A third file has only `threadSeconds` and does the start/stop arithmetic inline around `SetIterationTime`. So the same clock logic lives in three places. I want one header, included as "timing.h", with `timed` inside a `Timing` namespace. The comment should probably move there too.

The namespace gives a name to qualify, so a later helper in a bench's anonymous namespace cannot clash with it. Here, `using Timing::timed` keeps existing call sites unchanged instead of rewriting each one. In the round bench, `Timing::timed(round)` replaces the inline subtraction. `<ctime>` goes from the bench files because the header now holds the clock call. I also rewrap the `sections` initializer in `sort`. That is formatting only.

The header has to include `<ctime>` itself and be safe to include more than once. No timing should change. A build of every bench target, plus a spot check that the reported per-device numbers stay in the same range, is enough.